When a source's workbook was not kept, the run reads the file again and must confirm it is the same file it read the first time. Today that confirmation waits on a full SHA-256 of every such file. I want a cheaper way to tell a second read from the first. It must still catch any single changed byte, including one in the tail, and any change in length.

Today `digestOrCompare` hands every source to the background digests. A source read again can only be compared once its SHA-256 is done. I am adding `fingerprintOf`, which packs the length and two 64-bit lanes. It folds eight-byte words with steps that are one-to-one in both the lane and the word, then folds a zero-padded last word. A single changed byte therefore always changes lane `a`, because XOR followed by multiplication by an odd constant is one-to-one and so are the later steps. Trailing zero bytes are told apart only because the length is part of the state. `SourceCache` asks for a fingerprint only once the values' budget is spent, since only those sources can be read again.

The test should pin down exactly these guarantees rather than collision odds. I use lengths 0, 1, 7, 8, 13 and one large size, so the cases cover empty input, a tail only, an exact word and a tail after words. For short buffers I flip every byte; for the large one I flip a byte every 997 positions, then every byte of the last stretch. After every byte is restored, the fingerprint must equal the first one again. Appending a zero byte must change it, which is the case the padding alone would miss.